Large CSV imports are meant to be read as two halves at once, but any quoted field in the first half makes the import fall back to reading the whole file in one pass. Quoted names are common: a name holding a comma, a line break or a quote has to be quoted. So many real files lose the faster path even when nothing quoted crosses the middle. The two-half read should be given up only when a quoted field actually spans the split point. Results, including the line numbers in fault messages, must stay exactly what a single pass gives.

Today ImportHalves gives up on the halves whenever the first half's reader ever saw a quoted field. The reader sets quoted_ in SplitRecord each time a field opens with a quote, and RowReader::NoneQuoted hands that on as Part::noneQuoted. The rule is sound but far too coarse. The split always falls just after a line feed, and that line feed only fails to end a row when it lies inside a quoted field. Quoted fields that open and close before the split do no harm.

The precise question is whether the first half's bytes end inside an open quote. That reader is limited to stop right after the split's line feed. If a quoted field holds that line feed, the reader reaches the end of its bytes with the quote still open and lands in CsvReader::Unclosed with ended_ set. So I flag the reader there, as endedInQuotes_, and drop quoted_ entirely. RowReader exposes the flag as EndedInQuotes, Part carries endedInQuotes defaulting to false, and ImportHalves returns nullopt when it is set. I could have tried to track quote state across the split separately, but Unclosed already pins down exactly this case.

Unclosed also sets error_, so the first half will carry a fault about a never-closed quote. That fault must not be reported, because in the whole file the quote does close later. The endedInQuotes check already comes before the `if (first.fault)` return, so the caller reads the file whole and the spurious fault is never reported. The Unclosed path with ended_ false returns kShort before setting the flag, so a mere buffer refill does not trip it. The comments on ImportHalves and the reader's accessor should spell out the new reasoning.

The test should put quoted names holding a comma, a line break and escaped quotes in each half. It then checks two things. With a bad date on a later row, the fault names the line counted through those embedded breaks (line 25003). Without that fault, the import round-trips to the original bytes. The existing quoted-field-across-the-middle case still has to fall back and read as in one pass.